The colour-kernel test files, including the raster test covering the C64, halftone and bubble kernels, do not match the project's formatting style. Their namespaces open with the brace on its own line. Empty fixture classes span several lines. Some calls and initialiser lists run past the column limit. Reformatting would change these files every time someone touched them, which mixes style noise into real edits. The wanted outcome is that these test files already match the project's formatter output, with every test keeping its exact meaning.

The raster test file opens its anonymous namespace with the brace on the next line. It declares the empty fixture Raster over two lines. It has two statements that exceed the column limit: the HalftoneDots check that a white 8 by 8 Gray image passes through the halftone kernel unchanged, and the one-line Case cases[] initialiser in StableOverThreadsInPlaceAndBlended. The sibling test files for lights, relief, kaleidoscope, edge enhancement and colour look have the same patterns. The cause is that these files drifted from the formatter's rules: attached braces, short empty class bodies collapsed onto one line, and a column limit that appears to be 100.

I want purely mechanical reformatting, done the way the formatter would do it, rather than hand-tuned layouts. Any other layout would simply be undone on the next format run. For the long EXPECT_EQ I break after the first argument and align the continuation under it. The array initialiser needs a different treatment because its three elements fit together on one line once that line is indented. So I break after the opening brace and keep all three elements together, rather than splitting one per line. The closing "}  // namespace" comments stay as they are.

Nothing about behaviour changes. No identifiers, arguments, kernel names or test expectations move, so the tests should build and pass exactly as before. I should check the sibling files in the same pass so the whole group is consistent. The real check is that running the formatter over these files afterwards produces no further changes. No new test is needed, since no behaviour changes.